When a co-edited document is stored and later loaded, whatever it still owed the relay is lost. The edits and deletions it had taken in from its own clients, but had not yet passed on in a broadcast, are never sent after a reload or after a stored state is merged into a live document. The document that owed them may be gone, so other peers miss those changes. What a document owed the relay should be stored with its held senders. It should then go out with the next broadcast of whichever document loads or takes in that state, exactly once.

Today a document tracks what it has not yet broadcast in its `Unsent` record, which has per-client starting clocks plus a delete set. That record lives only in memory. `HeldSenders` is written beside the sidecar, but it carries nothing about what was owed. So both `CoeditTreeDoc::load` and `take_in_stored` start from an empty debt. I will give `HeldSenders` an `owed` part, an `OwedToRelay` of clocks and deletion ranges. Two helpers convert between it and `Unsent`: `owed_to_relay` and `unsent_of`. The held file's encoding has to carry the new part, and the sidecar tests need cases for malformed owed sections.

A stored claim should not be trusted blindly. `unsent_of` keeps a client's clock only if it is below what the document actually holds. A client the state does not know, or a clock already reached, is dropped. Owed deletions are clipped to the document's own store delete set, so deletions of text the state keeps alive, or of clients it lacks, vanish. `DeleteSet` offers `subtract`, so I take the intersection by subtracting the part that lies beyond the store's set.

`take_in_stored` is subtler because the live document already holds some of this, and what it held has already gone on to the relay or came from it. So I snapshot `state_vector()` before applying. I raise each brought clock to at least what the document had, and erase entries that no longer fall below the current state. I also subtract the deletions it had before. The store delete set is computed only when the owed deletions are non-empty, and the function returns early when nothing is owed. The result is merged into the caller's `Unsent` with `keep_unsent`, which means `CoeditTreeDoc` must hold an `unsent_` member. That member has to be moved in both move operations, filled on load, and reported back through `held_senders()`.

The test should write a `HeldSenders` whose owed part names a live range, a deleted range, a range of a kept character and an unknown client. It should round-trip that through the held encoding and load it. Then it checks that the owed part is clipped, that the next broadcast carries the struct from clock 1 and the deletion {5,{1,1}}, and that the following broadcast carries neither. Afterwards nothing should remain owed.